Every MQTT message the monitor publishes is sent retained, with no way to choose otherwise. Alarm transitions are one-off events that should go out unretained, so a subscriber joining later does not see an old raise or clear as if it were new.

Today MqttConnection::publish sends each message at ValueQos with the retain flag hard-coded to true in the mosquitto_publish call. The header comment says so too: "retained, at most once". That suits state, status and discovery payloads, where a late subscriber should get the last value. The alarm work adds a P/alarms topic that carries one object per transition, and a retained copy of that would replay the last raise or acknowledgement to anyone who subscribes later.

I'll add a retain parameter that defaults to true, rather than a second publish method. That keeps every existing caller retained without touching it. The alarm-event publisher then passes false. The per-controller alarm list can probably stay retained, since it is current state. The header comment needs updating to drop "retained". A test should pin that publish with no third argument still retains and that passing false sends the message unretained.